The random-user stress test only exercises the controls named in a hand-written list of option and button names. Any button, check box or option that is missing from that list, or added to the window later, is never clicked at random. The list is also easy to let drift out of date. The random user should reach every clickable control the window actually has. The one exception is "Salir", because choosing it closes the window and would end the run early.

Today `RandomUser` picks from `kOptions`, a fixed space-separated string of object names such as Obtener_1, Amplia_100, Ver_0, OptionV_1, Ver1, Calcular, AceptaV, CancelaV, Limpiar and Copiar. It hands the chosen name to `choose`. Whatever isn't in that string is never exercised, and nothing ties the list to the real window. I'd rather derive the set from the window itself. In the constructor I'll walk `driver_.window().findChildren<QAbstractButton*>()` and collect each object name into an `options_` member. That covers radio options, check boxes and push buttons alike. Keeping the hand-written list and just appending names would bring back the same drift, so I'm dropping `kOptions` entirely.

Two filters are needed. Qt creates some internal buttons whose names start with "qt_", and those aren't application controls, so I drop them. "Command2" is "Salir": choosing it hides the window and would stop the run, which is the same end the `DuringASet` test expects from it. So it has to stay out of the random set. Buttons with an empty object name may also turn up, and I should check whether `choose` copes with them or whether they need filtering too. `driver_` has to be constructed before `options_` is filled, which holds because the filling happens in the constructor body. `act` then calls `pick(options_)`. The existing seeded runs should still pass, now with a wider reach, and a failure should name the control in `last_`.